When a node in the item tree is selected, the style tints its image, so a selected node no longer looks like itself. The greyed images of hidden items are affected too. A selected node should show exactly the image it shows when unselected, greyed or not, so the tree looks consistent.

Right now treeImage builds each icon and keeps it in a cache for the program's life. For a visible kind it hands back the QIcon loaded from the image file as it is. For a hidden variant it wraps a single 16×16 Disabled pixmap in a new QIcon. Neither icon carries a Selected-mode pixmap, so when a node is selected the style derives one by tinting the Normal image. That tint is the unwanted change.

I'll move icon building into a small function, treeIconFrom(drawn, hidden), declared in the header so a test can reach it. It renders the drawn icon once per size, 16 and 32, in Disabled mode when hidden and Normal otherwise. It then adds that same pixmap under both Normal and Selected. A null drawn icon still gives an empty icon, so a test program without the image files shows none, as before. The test should check that the Selected and Normal pixmaps match for both hidden and visible, and that the hidden result differs from the original drawing, which shows the greying is kept.